The mesh-sequence loader accepts only a plain function pointer as its progress callback. Callers therefore cannot pass a callback that captures state, such as one that reports through the owning app object. The loader should accept any callable, including a capturing lambda, and should also work when no callback is given.

Today MeshProgressFn is a raw function pointer, void(*)(). That is why the clips part uses a file-static meshLoadingProgress that calls a global reportProgress. I want that part to report through app->reportProgress instead. That is a member reached through `this`, so a pointer cannot carry it and a capturing lambda is required. Turning the alias into std::function<void()> is the narrowest fix. A template parameter would push the OpenMP loop into the header, and a void* context pair would be clumsy. I pass it by const reference so each call does not copy it, and I update both the header and the definition in the loading code.

A default-constructed std::function is a valid "no progress" value, because app->reportProgress may be null. loadMeshSequence therefore has to test the callback before calling it, or an empty one throws bad_function_call. I still need to check whether it already does. The callback still runs only on thread 0. A test should load a small sequence twice, once with an empty callback and once with a counting lambda, and check that it does not crash and that the lambda is called.